The time page's rows and its undo are not trustworthy. After a run, a row shows the times that were asked for, not the ones the file system kept, which can differ when it rounds or drops part of a time. A failed row keeps showing old values that may no longer be true. Undo restores the old times even if the file was edited after the run, which wipes out the newer modification time. A crash partway through a run or an undo leaves no record of what was changed. Rows should show the actual times on disk. Undo should refuse, with a warning, to touch a file edited since the run. Each run and undo should be journaled.

Today `setRow` sets the times through `setFileInstants`, records the before values in the batch, and then fills the row from the request: `settings.creation` or `settings.modification` for each targeted time, and the before value for the other. That is what the user typed, not what was stored. A file system that rounds or truncates times makes the row disagree with reality. `undoRecord` has the same weakness, since it fills the row from the record's before values or from the `before` out-parameter. `failRow` only marks the row failed and leaves whatever it showed before, even though a refused or partial set may have left other times on disk.

The fix I want for display is one rule: a row shows the times its item has, read again from disk. After a successful set I call `readFileTimes` and show that result. A failed row reads the disk too. After an undo the row is re-read rather than computed. An unreadable item shows empty times instead of stale ones. With this rule, `setRow` no longer needs `TimeSettings`, so I drop that parameter. I also drop the `before` out-parameter in `undoRecord`, since nothing reads it any more.

For undo, the danger is overwriting a file that changed after the run. The post-set read already gives me the last-write time the run left behind. I store it in the batch record as an optional `modificationAfter`, empty when the item could not be read. Before undoing, I compare the current `lastWrite` with it. If they differ, the row fails with a new message saying the file changed after the run and its original times were not restored. That needs a new field on `TimeRecord` and a new static message on `TimeJob` in the header. I considered comparing creation times as well. However, last-write is what an edit moves, and the identity check already catches a replaced item. If `modificationAfter` is empty, the check is skipped and undo behaves as before. I still need to look at what `readFileTimes` returns for `lastWrite` on an unreadable file, because that decides how an item that has become unreadable fails.

For a crash partway through, I write the plan to the job journal before the first time is set. Each entry gets the identity, the path, the old times for the targeted fields, and the new ones. Each row that succeeds is marked done, and the journal is finished at the end. A run that is not convertible or targets nothing writes no journal. The undo journal lists the time the run left as the old write time and the before times as the new ones. Its path comes from the live row when the row still exists and from the record otherwise. For that I map batch entries to rows up front. I need to check that `JobJournal` has, or gets, `Time` and `TimeUndo` kinds and that recovery knows how to read them.

Separately, the time list widget should take the `TimeJobResult` from run or undo and emit a finished summary, as the collect export now does. That lives outside this file.

Tests should cover several cases. A set on a file system that rounds should show the stored value, not the requested one. A refused row should show the current disk times. An undo after the file's last-write time has moved should fail with the new message and leave the times unchanged. An undo whose row was removed should still restore the times and be journaled under the record's path. The journal should exist before the first set, with a done mark for each successful row.